When a zone's reverse setting is toggled, the audio engine is not told that zone data is changing. A block that reads zones without trying their locks could then read a zone while it is being reversed. Reversing should be counted with the engine like loads and unloads are.

Right now reverseChanged takes the zone's lock with LockHold::Take::Wait and calls setReversed on the WaveSample_c. That only protects against readers that try the lock. With the new scheme, a block on the audio thread can skip zone locks when it finds no zone change counted with the engine, so reversal has to be counted too. Otherwise such a block could see the sample data half reversed. Loads, unloads, clearSet, unloadAll and the sharing paths are all getting a ZoneChangeHold, and this is the same kind of data change.

The hold has to be declared before the LockHold so that the count starts before the data changes and ends only after the zone lock is released. ZoneChangeHold already handles a null synth. reverseChanged takes no loader lock, so the wait cannot deadlock. A test should toggle reverse while blocks run and check that zoneLocksNeeded reports true for the blocks that overlap the change.